The call that warns about an unreadable GPX file in `FormPassage::OuvrirFichier` is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the expected layout so the formatter reports no difference and history stays clean. Behaviour must not change.

When `LireGpx` returns an `ErreurGpx`, `OuvrirFichier` returns `Avertir(Fill(...))`. The message comes from `t::IllisibleGpx.En(anglais)`, and it is filled with the file name, the text from `TexteErreurGpx`, and the line number of the error. Today the call is split so that `Fill(` starts on its own line after `Avertir(`, and the braced list is indented far to the right under `Fill`. That layout is probably not what the project's formatter produces now, and it is harder to read.

I will break the line right after `Avertir(Fill(` and put the template and the braced argument list each on their own line, with normal continuation indent. The arguments, their order, and the early return stay exactly the same. So nothing changes at runtime and no new test is needed, since the existing GPX error tests, if any, still apply. I should also check whether other files need the same reformatting.